When the receipt printer is switched off or nothing answers on its port, the sale still completes and the cashier is told the printer is not ready. The receipt job stays in the print queue, though. Once the printer comes back, that old job prints as well as the copy the cashier has reprinted, so the customer gets two receipts. A job that the printer did not take in time, or that failed because the printer stopped, should never come out later. After a reprint, exactly one receipt should print. A test should cover this.

Today hamIsBekle polls the job it sent. If CUPS reports the job as aborted or cancelled, it returns "iş yarıda kaldı". If yaziciDurumu says the printer is not ready, it returns that reason. If the wait runs out, it returns "iş zamanında çıkmadı". In the last two cases it only reports and leaves the job where it is. CUPS keeps that job queued and delivers it as soon as the device answers again. The cashier has already been told the print failed and has probably reprinted, so the stale job produces a duplicate. The header comment also describes the function as waiting for "the jobs of the queue", which is vaguer than what it does with isNo.

The fix is to cancel the job itself, by number, at both failure exits, with cupsCancelJob2 on the same printer name and isNo. I do not want to purge the whole queue. Other jobs sent to that printer are not this receipt's business. The caller already has a failure path that tells the cashier, so cancelling inside hamIsBekle keeps that behaviour and removes the stale job. One edge case is a job that completes between the last state check and the cancel. The cancel should then simply fail, and I ignore its result, since the reason is still returned either way. I also rewrite the header comment to say that on a stop, a fault or a timeout the job is cancelled and the reason returned.

The test needs a printer that really is off. I read the current device-uri of POS58 with lpoptions, then point the queue at socket://127.0.0.1:9 with lpadmin so nothing takes the job. I set fisYazici->bekleme to 3000 to keep the wait short and stub cekmeceAc. Then I complete a sale with F2 in print mode.

The test should check four things. There is still exactly one fatura. The cashier sees "Yazıcı hazır değil: POS58". After I restore the original URI, the FisYazdr2 reprint comes out ending in a cut. After a further second, the output since the reprint holds exactly one cut, not two. That final count is what proves the cancelled job did not print when the printer came back.